Every time the colormap changes, the resource previewer searches for the colormap file on the GUI thread, and then the preview thread loads it anyway. After the first miss, it also quietly swaps in the default palette. The preview thread should own colormap loading and reporting, like any other resource, so the picker stays simple and responsive.

Today both Start and SetCMP go through LoadColormap. That function calls LocateGameFile synchronously on the GUI thread and keeps an upper-cased set, missingColormaps_. A name already recorded as missing and still not found never reaches the thread: it gets thread_->SetPalette(DefaultPalette()) with no message. Every other name is passed to thread_->SetCMP, which probably searches again. So each change that reaches the thread searches twice, once on the GUI thread, and the GUI keeps its own bookkeeping that the thread knows nothing about. I could move the memo into the thread, but the simpler fix is to drop the pre-check and the set. Start would call thread_->SetCMP("dflt.cmp") directly, and SetCMP would forward only when thread_ exists.

Once this goes, the set, StringList, DefaultPalette and ResourceSearch includes are no longer needed. Whether TPreviewThread::SetPalette still has callers needs a look. A missing colormap will probably now be reported on every showing, through the search's normal path. A test should pin down three things: SetCMP before Start is a no-op, Start sends dflt.cmp to the thread, and a missing name is forwarded to the thread each time, not replaced by the default palette.